Writing a simple element whose value is a number or a date costs a heap string every time. The value is printed into a string that has to be filled before the writer ever sees it. The nillable check on the write path is also its own memo, separate from the one used on the read path. Serializing large documents full of decimals, integers and dates should not allocate per value. Reading and writing should share one inexpensive way of asking whether an object is nillable.

Today WriteContent calls WrittenText for the element's value and hands the resulting std::wstring to the writer. For a decimal, big integer or date, that means filling a string (or a thread buffer) for each value. The nillable question is asked two ways. The reader uses a file-local AsNillable with a 64-slot thread_local table keyed by the type_info address. The writer uses FindNillable, which keeps a single atomic type pointer in CParentElementInfo::m_notNillable. That memo holds one type per class info, so alternating derived types probably thrash it.

I'm moving AsNillable into the binding metadata support code under detail so both paths call it. The type_info and cstdint includes go with it. FindNillable can then go.

For the text I'm adding PrintedText, which resolves a KvVariant in this order. If the value already holds a wstring, it points at that string and does not copy it. If there is no format and the value is a decimal, integer or date, it prints into a ShortText on the stack through PutText, which returns false when the text does not fit in 64 characters. Otherwise it falls back to WrittenText. A format always takes the WrittenText path, because the short printer only gives the default form. View gives a wstring_view, and ForWriter gives an ElementText carrying the view plus the string if one exists. Str returns the held or written string, or copies the view into a thread_local string. That copy is reused, so the reference is only good until the next Str on the thread, which callers must respect. Copying and assignment are deleted because the view points into the object itself.

Tests should cover several cases. Printed text for decimals, integers and dates must match WrittenText exactly. Values longer than 64 characters must fall back correctly. Formatted values must still use WrittenText. Nil is detected when writing, and a non-nillable class is cached without hiding a nillable one that lands in the same slot.